When the agent writes a request state such as "Activating" or "Staged" but cannot mirror it into the management appliance's "OrvServerSettings" page, the only message is "The appliance could not be told that the request is Activating (1)". That message does not say why the mirror failed or what happens next. The message should say that the page did not answer a valid copy, give the code, state that the request's state stands, and say that the next command's synchronisation (STATUS will do) writes the mirror. The operator then knows nothing is lost and nothing needs doing.

Today, when a step's state is written but the appliance's page cannot be read, the hand-over and after-hand-over tests expect a vague line: "The appliance could not be told that the request is Activating (1); the reboot stays scheduled." In the PublishState path, endStep even hands back GENERAL_FAILURE and logs "Failed to sync data from ORV ZELT namespace to HX namespace" at ERROR, although "Staged" is already in the settings page. That treats a missing mirror as if the step itself had failed. The mirror is only a copy: the agent's state stands, and a later synchronisation can redo it.

I want the state write and the mirror reported separately. The mirror re-reads the appliance's page inside the same hold, because the appliance writes it without the writers' lock. When that re-read fails, the message names the failure: the request could not be read afresh, "OrvServerSettings" did not answer a valid copy, with its code (20 in these cases, 19 in the after-hand-over case where the page is gone). It also says the next command's synchronisation (STATUS will do) writes the mirror. The reboot line still follows unchanged. The failure is told as a note beside a successful result rather than returned as the step's code, so endStep returns OK.

One edge case is "ActivatingNotReadBackKeepsTheReboot". There the request itself was never read back, so no mirror is attempted, and the old second line about the appliance not being told should go rather than be reworded. The tests should pin down the exact text, the code in it, the scheduled reboot that stays, and that the appliance's page is read but never written.